When the program starts where no session bus can be found (no bus address set, no bus socket in the runtime folder, no helper program to look for one), it still forks the whole process while starting. The tray's background connection attempt and GTK's accessibility bridge each try to find a bus they can only fail to reach. Each tray indicator also searches for the bus address again on its own. Wanted: with no bus to be found, the program starts, shows its window and ends without creating any process. Where a bus does exist, the tray keeps working as before.

Today the StatusNotifierTray constructor always launches ConnectToSessionBus on a thread of its own through std::async. That function calls g_dbus_address_get_for_bus_sync. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket in the runtime folder, that call runs a helper program to look for a bus, and running it means forking. In the environment I care about no such bus exists, so the fork buys nothing. On top of that, Add calls ConnectToSessionBus again for every indicator, so each new item repeats the whole address search even after the first one has succeeded.

The first fix is to decide, before starting anything, whether a bus could be found at all. The check belongs somewhere the backend's process preparation can reach too, so I'm putting it in a small SessionBus helper with Find() and Reachable(). The constructor only creates the future when SessionBus::Find().Reachable() is true. Otherwise m_connecting stays invalid, and Bus() already treats an invalid future as "return m_bus", which is null. So the tray stays unavailable, no thread is created, and the destructor's existing branches need no change for that case. I could have kept the thread and bailed out inside it. But then a thread is made for nothing, and the documented promise, that nothing is started to look when no bus can be found, wouldn't hold.

Second, I split address lookup from connecting. SessionBusAddress returns the address as a std::string, empty when there is none, and frees the GError and the gchar buffer. ConnectTo(address) returns null on an empty address, otherwise opens the private connection with the same flags and sets exit-on-close to false, as before. The thread now returns a Connection struct holding both the address and the bus, declared in the header. Bus() stores the address in m_address. Add then calls ConnectTo(m_address), so indicators reuse the address already found instead of searching again. The destructor's never-used path takes .bus from the future's result.

One edge case: Add uses m_address, which is set only in Bus(). I need to confirm that Add always goes through Bus() before it creates an item. If it doesn't, m_address would be empty and ConnectTo would return null, and Add would return early. That is harmless but would be wrong if a bus exists. Another: when the address is found but the connection fails, m_address is kept while m_bus is null. That looks fine, since the watch is only set up when m_bus is non-null.

The tray isn't the only source of forks. GTK's accessibility bridge asks the session bus for the accessibility bus and would hit the same helper. So PrepareProcess sets NO_AT_BRIDGE, unless already set, when no session bus is reachable, AT_SPI_BUS_ADDRESS is empty, and the display's root window carries no AT_SPI_BUS property. The display check is probably worth doing with xcb directly, interning the atom only if it exists. That way assistive technology that advertises the bus on the display still works.

The test should run the app under strace with the bus address unset, an empty runtime folder, and a PATH with no helper in it. It should check that the window appears with its title and the program exits cleanly. It should count clone, clone3, fork and vfork calls that lack CLONE_THREAD and expect zero. Where /usr/bin/dbus-launch is installed, the helper may legitimately find the display's bus, so there the test expects at least one process instead.